When the contract list hands a contract to the contract information window, the window should take the whole hand-over itself: the mode, the department and, unless adding, the contract. Unsaved typing for the same contract must be kept, and unsaved typing for another contract dropped only with the clerk's consent. The hand-over must also reach Form_Activate even when the window is already the active one.

Today the window offers beginNewContract and showContract, and callers probably set Tag, the department tag on Text3 and its text themselves before calling Show(). I want one entry point, takeHandover, taking a contract::RecordWindowHandover. Its mode "新增" means adding. If there are unsaved edits, I keep them and only bring the window forward in two cases. The first is when the hand-over names the contract already open, meaning not adding, Tag is not "新增", and TagOf(Text1[1]) equals h.id. The second is when discardEditsAllowed() says no. Otherwise I begin a new contract if adding, set Tag, Text3's tag and its text, and call showContract when not adding.

There is a subtlety with activation. Calling Show() on a subwindow that is already visible and active activates nothing, so Form_Activate would never see the new hand-over. Before calling Show() I record whether the frame is visible and whether the MDI area's active subwindow is this window. If it was visible and either there is no MDI area or it was already active, I call activate() myself. The header needs the handover include, and the callers probably need moving to the new entry point. Tests should cover: the same contract with edits, another contract with the discard prompt refused, adding, and re-handing to an already active window firing Form_Activate exactly once.